The touch calibration tests do more than they should. The calibration flow test also takes screenshots of the calibration dialog and the "told" message box, and checks for overflowing text. This ties a behaviour test to rendering and golden images, so a purely visual change can fail it. The tables of fitting cases and stored-map cases also include entries that add little beyond their neighbours. I want these tests to check only behaviour: whether a map is fitted, kept or refused, and what the user is told. Visual checks should not live here.

Today `TouchCalibrationTest::ThenTouch` takes an optional screenshot name. Before injecting the Down/Up pairs, it calls `ShootAndCheck`, which asserts `Screenshot(name)` and reports every entry from `OverflowingTexts()` as a failure. `TheGeneralPageButtonCalibratesAndKeepsTheMap` passes "touch_calibration.png" whenever the case fits. When a message is expected, it queues another step that shoots "touch_calibration_told.png" before `ThenAcknowledge`. So one behavioural test about keeping or dropping the matrix can also fail on pixels or text layout. That is the coupling I want to remove.

I'll take the screenshot parameter and `ShootAndCheck` out completely. `ThenTouch` then only needs the points. Its lambda no longer touches the fixture, so it can capture just `touched` instead of `this`. The `told` branch shrinks to a plain `ThenAcknowledge(&told)`. The dynamic_cast assertion that the calibration dialog is on top stays, so the test still proves the dialog appeared. I could keep `ShootAndCheck` as an unused helper or as a separate screenshot-only test in this fixture. But leaving the visual check half-present in a behaviour file is what I'm trying to end. If the dialog's look still needs coverage, that belongs in whatever screenshot suite the project keeps, and I still need to check whether one covers these two images. Other files that reference `ShootAndCheck` or these image names also need a look. Any golden files that only these calls used probably become stale.

In `FittedFromTheTouchesOrRefusedWhenTheyFixNoMap` I'll drop "panel already true" and "all on one spot". The identity mapping is the trivial fit, already implied by the skewed and mirrored cases succeeding. Five touches on one spot is also a degenerate set whose points are collinear, so "all on one line" covers the refusal path. In `ADamagedStoredMapLoadsAsNone` I'll drop the all-zero stored pair. The kept "0.5"/"12.0" case, the out-of-range "1e6" case and the "nan" case still cover keeping a good map and rejecting a damaged one. The loop initializer gets reflowed to fit the shorter list. I should check that no other test relies on these specific inputs being exercised here. If zero coefficients turn out to need their own path, that is worth confirming before I drop the case.

After this, the tests should still pin down several things. Fitting succeeds for skewed and mirrored touches and is refused for collinear, slipped and implausible ones. A damaged stored map loads as none while a sane one is kept. Pressing the calibrate button changes the matrix exactly when the touches fit. The user is told the expected message otherwise, and an idle timeout leaves the map alone. None of these depend on rendering.